The material list handling (loading MatList.csv, falling back to the built-in list, cleaning it up, filling in the imperial values, and writing the file back only when the fill changed it and read every line) lives inside the base window class. Because it is tied to a window, none of it can be used or tested without building a window. I want that logic to stand on its own. The behaviour has to stay exactly the same, the same file name included, and the windows should keep showing the list as they do now.

Today MyBaseWindow does the whole job itself. LoadMaterialsFromDisk reads MatListFileName() through RWfiles and uses MaterialList::DefaultListFor(Language) when the result is empty. CleanupMatData sets MatlistIsUpdated when the clean-up changed anything. AddImperialProperties goes over every line after the header. For each readable line of four or five fields it calls AddImperialPropLine, which works through the MaterialLine member and CreateNewMatLine. SaveMatListIfUpdated writes nothing when mSkippedLines is not empty, but it still clears the flag. All of this depends on window state, which is why it cannot be tested on its own.

I'm moving this into a window-free store class. It has a static FileName, a static Load, Begin (reset, clean up, split, note unreadable lines), CompleteImperial, WriteBackIfUpdated, and Skip/IsSkipped over a sorted list of line numbers. A full rewrite of the callers would be the bigger job. Instead the window keeps a MatStore member, and Material and MatlistIsUpdated become reference members bound to MatStore.Lines and MatStore.Updated, so the existing code keeps compiling unchanged. Reference members do remove copy assignment, and a copy would still point at the old object, so I need to check that MyBaseWindow is never copied or assigned. MatListFileName forwards to the store so the file name is defined in one place. The private helpers and the mSkippedLines and MaterialLine members go away. FillMatlist has to call MatStore.Begin, and any use of IsSkipped or mSkippedLines elsewhere has to go through the store.

Tests should check the following. An empty read gives the built-in list. Updated is cleared at the start of each fill. A clean-up alone still leads to a write. Any skipped line blocks the write but clears the flag. A missing RWfiles raises an error only when a write is actually due. Skip keeps the line numbers 1-based, ascending and free of duplicates.